The SimOptions test that checks bad `--tcp` addresses hardcodes a LAN device address as a string literal. If the project's default device address changes, this test drifts out of sync. The test should follow the single shared definition of that address instead.

The refusal cases in BadCommandLinesAreRefusedWithAReason include a `--tcp` argument pointing at a typical device LAN address. That address is spelled out as a literal, and the expected reason is "127.0.0.1 only". The intent of the case is "the real device's address is rejected for the simulator". If the project-wide default address moves to a shared constants header in the model layer, the literal here becomes a second copy that can silently diverge. The test would still pass, but it would no longer exercise the address the project actually uses.

I'll include model/SharedConstants.h and build the argument from kDefaultDeviceAddress plus ":9761". Since the constant is probably a string_view or a C string, I wrap it in std::string before concatenating. Other places that still carry the literal address probably need the same treatment, but that needs a look. The expected reason text and the other cases stay as they are.